In the import failure tests, the assertion that checks the interruption text starts with the connection-lost message sits on one overlong line. The same goes for a nearby data-building loop in a sibling test. The lines should be wrapped to the project's line width so the tests read and review cleanly. Their behaviour must not change.

In the parameterised test KonczyImportBezPonawiania, when the case has c.zerwanie set, the test checks that import.tekstPrzerwania() starts with connectionLostText(). On failure it streams the text out as a std::string. The check and its diagnostic sit on one line that runs well past the width the rest of the file keeps to. A sibling test that builds the CSV input also has one long ternary expression inside its loop, so both are being tidied together.

This is layout only. I keep the EXPECT_TRUE condition exactly as it is and move the streamed message onto an indented continuation line. I do not reach for a different matcher or a helper, because that would change what the failure output looks like. The condition, the c.zerwanie guard and the surrounding checks on przerwanie() and the error list stay untouched. The only thing worth confirming is that the file still builds and the test results stay the same.